A resident process that sends many mails opens a new SMTP connection for every mail, repeating the connect, greeting and any TLS and login each time. Users want the connection to the server kept between submissions, with a setting to turn this off, and no message ever delivered twice.

Today TSmtpSecuritySettings reads four keys (security mode, user, password, verify). SendMail opens a session, runs MAIL FROM, the recipients, DATA and the message, then ends with QUIT, so every mail pays for a full new session. I want a fifth setting, SMTP_Keep_Alive, that defaults to 1 and accepts 0 to fall back to one connection per mail. That means a KeepAlive field defaulting to true, loaded with ParseProfileInteger like Verify. The header comment and the "four keys" comment on Load both need updating.

On the sender side, keeping only applies in a resident process, and a kept connection is reused only for the same server, port, security, login and greeting name. Between mails it sends RSET. A kept connection that has died is given up, and the mail is retried once on a fresh connection. Dead here means no answer to RSET, a hang-up, a reset, or a 421 that arrives before DATA is taken. Once the server has answered DATA with 354, nothing is resent. Tests should check the connection counts and command sequences for each of these cases, and that no message arrives twice.